mdlinfo can read a Quake MDL, check it, list it and draw its skin and model as PNG, but it cannot hand the model to a modelling application. Users who want to open an existing model in a 3D editor have no way to do it from this tool. They want to ask mdlinfo to write the model as a glTF 2.0 file, either binary .glb or text .gltf. By default the sizes should be in metres, as mdlexport reads them back, and users should be able to choose Quake units instead. mdlinfo should also say which version it is, as the other tools of the package do.

Today main parses the options and handles help and check. It then reads the file, prints that it is well-formed, prints the model and its findings, and ends by returning the result of WritePictures as the exit status. No other output follows. The option parser is getting a gltf file name, a quake_units switch and a version flag. The glTF work itself lives in the examine library, in MdlToGltf.h, through WriteGltfFile and GltfOptions. My part here is to wire it in.

I'll add a small WriteGltf helper next to WritePictures. It fills GltfOptions from the options and names the asset after the input file's stem: everything after the last slash or backslash, cut at the last dot. If there is no dot, rfind gives npos and substr keeps the whole name, which is fine. On failure it prints the library's error with the "mdlinfo:" prefix and returns false. The final return becomes a sequence. A picture failure returns kExitInvalid at once, and glTF is written only when options.gltf is set. I chose this order so a failed picture does not leave a half-finished set of outputs followed by a glTF. I considered folding glTF into WritePictures, but a glTF file is not a picture, and its name comes from the input path, which WritePictures does not take.

--version returns right after --help, before check mode, and prints "mdlinfo" followed by kPackageVersion from PackageVersion.h. This matches how mdlexport reports itself. Tests should cover a few things. A .glb and a .gltf each get written with exit kExitValid. A model whose input path has no extension still gets a sensible name. A write failure (an unwritable path, probably) gives exit kExitInvalid with an "mdlinfo:" message. --version prints the package version and exits valid.